Today the game gives no running sign of progress. Nothing on screen shows how many pieces are placed or how long the puzzle has taken. When the last piece goes in, nothing marks the moment. Players want a small status line over the play area that shows placed and total pieces and the play time. When the puzzle is completed, they want a summary showing the count, the time and the finished picture, with a way to play the same picture again, cut fresh. Without this, finishing a puzzle feels like nothing happened. The Qt-level tests also need to cover this whole path.

The frame controller is gaining a status label placed over the view's lower-left corner. A timer refreshes it through `updateStatus`, which reads `progressText()` from the session and hides the label when that text is empty. It also gains `puzzleFinished`, which defers its work with a zero-delay single shot so that the mouse release that completed the puzzle lands in the play area and not in the new panel. The deferred step checks that the document is still completed and gathers the picture for the panel. This file is the application-level Qt test suite, and it has nothing yet that exercises either piece. I am adding a slot next to the F11 test that drives the whole flow.

The test starts a game and calls `updateStatus` directly, so it does not wait on the 500 ms timer. It checks that the status line is visible and reads "0 / 99 pieces   0:0". Matching on the prefix keeps the seconds digit from making the test flaky. To finish the puzzle quickly I dispatch `kSelectAll` and then `kSolveSelected`, and assert `kPuzzleStateCompleted` and "99 / 99 pieces". The panel opens modally after the deferred call, so I arm `whenModal` beforehand. Any modal that is not a `FinishPanel` gets closed, which keeps an unexpected dialog from hanging the run.

Inside the handler I read the label with object name "summary" and look for a label holding a pixmap wider than 100, to confirm the picture is actually shown. I then arm a second `whenModal` for the `PieceCountDialog` that Play Again should raise, and accept it with the OK button from its button box. After that I click the button whose text is "Play Again". The nested arming matters: it has to be registered before the click, because the click opens that dialog modally. Whether the finish panel itself closes on Play Again still needs a look.

After the modal work I use `QTRY_` to wait for `pieceCountAsked` and for the state to return to `kPuzzleStateNew`, since these happen asynchronously. Then I check that the record's picture still ends with "stained-glass.bmp", so the new cut uses the same image, and that the status line resets to "0 / ". The summary should start with "99 pieces in 0:0". The test file also needs includes for the panel header, `QDialogButtonBox`, `QLabel` and `QPushButton`.